Delayed callbacks posted by window and view objects each guard against their owner being destroyed with a hand-rolled shared pointer that the destructor nulls. The pattern is repeated, easy to get wrong and noisy at every call site. It should become one shared, uniform way for a pending callback to skip itself once its owner has gone.

Right now MainWindowController keeps `self_`, a shared_ptr to a pointer to itself, and its destructor sets `*self_` to nullptr. In showMainWindow the 250 ms post after openMainScene_ captures `self_`, returns early if it is null, and otherwise reaches `memory_` and findMainWindow through `(*self)->`. WindowMemory, DesktopCalendarWindow, QuickCaptureView and AccountCard each repeat the same trick. I will swap `self_` in the header for a `TaskScope scope_` (pulling in base/Task.h) and wrap the callback in `scope_.guard(...)`, so the body can use `this` directly.

I can't just capture `this` alone, because the window is rebuilt asynchronously and the controller can go away before the timer fires. The guard keeps that check in one place. The explicit `*self_ = nullptr` then goes, and the destructor becomes defaulted. That depends on the scope ending when the member is destroyed, and I should confirm this in TaskScope. WindowMemory still calls `scope_.end()` explicitly before detach(). A test should destroy the controller inside the 250 ms window and check that the callback does not run and does not crash.